The screenshot tool captures the scope window in several states, but it has no picture of a capture that was cut short because a parameter file was loaded. I want one, so the status-bar text that explains why the capture stopped can be reviewed visually alongside the other shots.

The screenshot driver in main already places the cursor at 520, processes events and saves the scope-trace image. It then goes on to hunt for the options QTabWidget that contains TabSheet4. No shot is taken of the window after a capture has been ended from outside, so the message the status bar shows for a file load never gets looked at. I'll slot a step in right after the trace shot. It starts a capture through w.Capture().Start(), and only if that returns StartResult::Started and drive.cut is set does it call drive.cut(CaptureCut::FileLoad). After that it processes events and saves scope-fileload-<suffix>.png into the same dir.

I guard on both conditions because a failed start would leave nothing to cut, and an empty cut hook would crash. In either case the shot is skipped rather than faked. The cut hook and the FileLoad reason probably need wiring in the capture code, and that still needs a look. A check should confirm the file appears and that its status bar names the file load as the reason, not a generic stop.